The carving engine now runs format checks on some candidates. A candidate can pass a check and be carved whole. It can be kept by its signatures because the check could not decide. Or it can be rejected as a look-alike. The carve command reports none of this. It prints only category, name, offset and length, in text and in JSON, so a user cannot tell a verified file from a damaged one, and cannot see how many look-alikes were thrown away. Each carved file should say whether it was validated. The run should also end with a short tally of validated, damaged and dropped candidates.

Today printResults builds each JSON entry from the definition's category and the name, startOffset and length of a CarveResult, and the --json help text lists those four fields. The engine side now records a CarveValidation on every result (NotChecked, Validated, Damaged) and counts rejected candidates in droppedCount(). The command never reads either of them, so that information is lost before the user sees it. I add a "validated" field to the JSON entry. I give it its own short vocabulary: "yes", "damaged", or "no" for NotChecked. I don't reuse validationLabel, because that is worded for the raw recovery page ("not checked"). For a machine-readable field, a yes/no/damaged value reads more naturally next to the other short fields. The fallthrough after the switch returns "no", so an unexpected value still produces something sensible.

The tally goes into a small checkSummary. It counts Validated and Damaged over engine.results() and appends engine.droppedCount(). I write it to s.err, not s.out. That keeps the JSON on stdout a single parseable array, and the text listing isn't cluttered either. The summary is printed right after the results, before the early return for the no-output and interrupted cases, so every run reports it, including runs that were stopped part-way. Dropped candidates aren't among the results, so their count can only come from the engine. The --json help string needs the new field name added.

For a test, I would scan a volume with a checked definition and confirm each JSON entry's "validated" value. A whole file should show "yes", a damaged one "damaged", and a user definition without a check "no". I would also confirm that stderr carries the "N validated, N damaged, N dropped" line and that stdout stays valid JSON.